The test cases table in the WithDefaultExt test does not follow the project's formatting rules. Its rows are aligned in padded columns, and some lines are wider than the formatter allows. Reflow the table to match formatter output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The WithDefaultExt test keeps its cases in a three-column array of C strings. Each case has a name, an extension and the expected result. Right now the initializer packs two cases per line and pads them with extra spaces so they line up in columns. The second line, with the "/tmp/log.txt" and "/tmp/a.d/log" cases, is probably longer than the column limit the formatter enforces. The padding is also not what the formatter produces, so a format check flags this file.

I will reflow the initializer the way the formatter lays it out. Each line gets as many cases as fit, with single spaces between braces and no padding. The "/tmp/log.txt" case ends up alone on its line. Nothing else changes. The six cases keep their contents and their order, and the loop with its structured binding and the EXPECT_EQ message stay as they are. So the test pins down exactly what it did before. I could hand-align the table and add a formatter-off guard instead, but that adds noise for no gain.